When I press ESC at the prompt and then type a key at normal speed, the key is taken as Alt plus that key, so the edit goes wrong. Only a key that arrives in the same write as ESC should count as Alt. A key typed after a lone ESC should be a key of its own, however soon it follows.

Right now the reader thread feeds each byte to the KeyDecoder. After an ESC it waits up to kSequenceWaitMs for more bytes, and only gives up on the sequence when nothing comes in that time. So a key typed by hand soon after ESC lands while the decoder is still in the Escape state and gets read as Alt. A terminal sends Alt as ESC and the key in one write. That means the useful signal is whether anything stood behind the ESC when it was read, not whether the next byte arrived before a timeout. After feeding each byte I check the new afterEscape() and probe with inputWithin(0). If the ESC stood alone, then before feeding the next byte I call abandonSequence to drop that ESC. There are two exceptions. If the next byte is '[' or 'O', it still starts a real sequence. If a menu is open, I leave the ESC in place, because ESC and the key must close the menu only once. The test should type ESC, wait a short gap (250 ms) and a long one, then send the last character and check the name arrives whole.